When a header has two or more adjacent encoded words in ISO-2022-JP, the decoded text comes out broken where the words meet. Japanese subjects split across several encoded words show garbage instead of the right text. Adjacent ISO-2022-JP words should decode correctly. Joining UTF-8 characters that are split between words must keep working.

Right now `run` gathers the bytes of adjacent encoded words whose charset and encoding match, ignoring case. `Continues` checks only that and that the run already holds bytes, and the bytes are converted once the run ends. That is right for charsets like UTF-8, where mailers break a character across words. ISO-2022-JP is stateful, though. Under RFC 1468 each word must be complete and end by switching back to ASCII. If I join the raw bytes of two such words and convert them once, the text probably breaks at the seam, so each word needs converting on its own.

My plan is a small helper that drops any RFC 2231 `*lang` suffix from the charset and asks `encodingOf` whether it names ISO-2022-JP. `Continues` then refuses to extend a run of such a charset. I don't want to split the bytes on escape sequences inside the run; a per-word rule is simpler. The tests should keep `ww==` plus `qcOp` joining to "éé". They should also decode a two-word lowercase iso-2022-jp subject, with a folded line break between the words, to the full Japanese text.